Report data files declared as windows-1255 (Hebrew) or windows-1258 (Vietnamese) do not come through correctly. Their letters go missing, including the last character of a text. Running `quorvane dump` on such a file should give every character. Points and tone marks should appear as the separate combining characters the bytes encode, so Hebrew and Vietnamese reports print their text intact.

The conversion helper feeds the bytes to iconv in a loop. It stops as soon as the input is used up, except that an empty input goes straight to a call without input. For these two code pages, the converter holds back a base letter until it knows whether a combining mark follows. With no final call without input, that letter is never handed back. The same thing hits `UnknownEncoding`, which builds the parser's byte map by converting each byte on its own. A held-back letter yields nothing there, so its map entry stays -1, and the parser probably rejects the document. I make the loop do one flushing call once the input is consumed, and I keep the E2BIG retry. If that flush fails, the strict mode returns nothing and the lenient mode returns what it has. Fixing the shared conversion helper fixes both the byte map and whole-text conversion, so there is nothing to special-case per page.

The test runs `dump` over two fixtures, one per page. It must check exact piece texts in decomposed form: "N\u00F4\u0323i", not a precomposed letter, since each byte is one character. The Hebrew shin with its dot and vowel points checks the same thing for the other page.